When styled text is pasted whose HTML gives numbers that are infinite or no number at all (a table border of "inf", a width of "nan%", cell padding of "inf", a picture of nan by inf), nothing yet holds the paste to coming in as styled text. It should arrive with its tables and its bold intact. Wherever Qt's own layout can draw Qt's reading of it, it should also draw the same way. A column's width of "nan" or "nan%" is the case to watch. Users who paste odd web content should get what they pasted, not plain text and not a different layout.

The paste path goes through the document transcript. Its reader already brings infinite numbers back as the largest Qt's layout holds, and numbers that are no number back as unset. For lengths it makes a split. A length property whose number is no number reads back as an invalid QVariant, so the property is unset. A length inside a list, such as a table's column width constraints, reads back as a default QTextLength, a variable length. The test helper readBackAs mirrors that split with its inList flag.

That split does not match how Qt draws the thing it read. When Qt's reading gives a column a nan width, its layout probably never satisfies any comparison against that width and ends up making the column as narrow as its contents. A variable length instead lets the column share leftover space. An unset table width lets the table run to its natural width. So a pasted cell with width=nan or width=nan% would likely draw differently from Qt's own reading of the same HTML. The fix is to read back any length that is no number, of pixels or of a percentage, as a fixed length of 0, whether it is a property or a list item. That draws as narrow as what it holds. I could keep the property/list distinction and only change the list case, but the simpler uniform rule matches Qt's layout in both places. It also lets readBackAs drop its inList parameter. The header comment on DocumentTranscript and the comment on readValue need rewording to say a length that is no number reads as none.

This file needs a test that pins the behaviour down at the paste level and not only at the transcript level. I'll add numbersThatAreNoneComeInStyled with a data function. Each row but the picture's is an HTML snippet built around a small two-cell table with bold text, with the odd number placed either on the table's attributes or on the first cell. The rows also carry a flag saying whether Qt's layout draws the paste at all.

That flag matters because several of these inputs break Qt's own layout. A border of inf or nan covers the page with the border. A table width of nan% leaves the table out. Cellpadding of inf or cellspacing of nan makes the layout never end. The picture of nan by inf leaves its paragraph out. For those rows a drawing comparison against Qt's reading is meaningless or would hang. Only the two column-width rows, nan and nan%, are marked as drawn by Qt.

For every row and every place in Places, the test prepares a TextField and counts its existing QTextTable children. It then puts the paste on the clipboard and sends Ctrl+V. It checks that "bold" is found and has bold weight, and that exactly one new table appears when the HTML contains "<table" and none otherwise. Failures carry the place name and the plain text as context. Where Qt draws the paste, it builds a second field with insertAsQtReads and compares the two with DocumentComparison::drawingDifference at DrawingSize. That comparison is what catches the old variable-length or unset reading of a nan column width. The clipboard is cleared at the end so later tests don't inherit it.

One edge I want covered is the picture row, which has no table. The table-count check must expect zero there, and the bold check still applies, because the paragraph has to survive even though Qt's layout drops it.